Callers who keep GRIB values as 32-bit floats have to decode a message into doubles first and then narrow every value. For complex packing (templates 5.2 and 5.3) this means a full double array that exists only to be copied, which doubles peak memory on large grids. I want a way to get a message's values as floats, bit-identical to narrowing the double result: the same NaNs, the same length and the same errors. Complex-packed messages without a bitmap should decode straight into floats, and every other message can keep going through the double path.

Today unpack_complex and unpack_complex_spatial each build a std::vector<double>. They write the scaled value, or kNaN for a missing point, through a double pointer inside for_each_member. The spatial decoder falls back to unpack_complex when the differencing order or the descriptor octet count is zero. Anyone who wants floats gets the double vector and narrows it afterwards, so for a large field the double array and the float array are both alive at once.

The arithmetic does not need to change, only where the result lands. The float result has to match narrowing the double result exactly. So I compute each value in double as now, through Scaler and the s/u helpers, and cast it to float at the moment of the store. That gives the same bits as narrowing the finished vector element by element. It also holds for NaN, because kNaN cast to float is still a quiet NaN. Writing a separate float decoder, or scaling in float, would drift in the last bit for values like a 273.15 reference with binary and decimal scales, so I reject that.

The least duplicated shape is to turn both bodies into templates on the element type, complex_values<T> and complex_spatial_values<T>. They keep decode_headers, the descriptor checks and the three differencing branches (orders 1, 2, and the general case) exactly as written, and only change the vector type, the pointer type and a static_cast<T> at each store. The zero-order fallback then calls complex_values<T> so it stays in the same type. I move the anonymous namespace's closing brace below the templates so they stay internal. The public unpack_complex and unpack_complex_spatial become thin wrappers around the double instantiation, so their behaviour does not change. Two new entry points, unpack_complex_f32 and unpack_complex_spatial_f32, wrap the float instantiation and get declarations in the header next to the double ones.

At message level, unpack_message_f32 takes the direct route only for templates 2 and 3 without a bitmap. A bitmap means spreading values over points, and unpack_message already owns that, so those messages go through it and are narrowed afterwards. The direct route still has to copy two of unpack_message's rules. It trims output longer than the point count. For a constant field (zero bits per value, fewer than two decoded values, two or more points) it defers to unpack_message, whose expansion rule I do not want to copy. Errors from message_point_count and from the decoders pass through unchanged. Those are the same calls unpack_message probably makes, but the test should confirm the error text matches.

One edge I need to keep in mind is an empty total: the early return of an empty vector works for either type. The missing-value branches in the spatial loops currently store a bare kNaN, so they need the cast as well for the float case.

The test should run a set of messages through both unpack_message and unpack_message_f32. For each element it compares the float's bits against static_cast<float> of the double, so NaN compares as equal bits. The set covers plain groups, scaled values that do not round-trip through float, spatial orders 1 to 3 with a missing point, missing-value management, a one-value constant field, a bitmap, group lengths past the point count, short descriptors (which must give the same error string), and simple packing, which exercises the fallback path.